Several source files no longer match the project's formatting style. Some one-line error guards and loops run past the column limit, while at least one short loop body is split over two lines even though it fits on one. Please bring these files back in line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour and error messages must not change.

In this file, the argument checks in `Product` and in `operator*` put the condition and the whole `KelError(...)` call on one line. That line is a few characters over what the formatter allows, which is probably 100 columns. `OuterProduct` has the opposite problem: its `for` loop is split across two lines, but the call to `KelArrayScale` fits on the same line as the loop header. The other files have the same kind of drift. It shows up in guards in the vector `Product`/`TProduct` and in the sparse `CopyLists`, in `ScaleRows` and `NormalizeColumn`, in the allocation in `Allocate` and the printing loop in `PrintObject`, and in the one-line `Norm2` body. All of this suggests the code was written by hand, or with a different configuration, and was never run through the current formatter.

I will run the project's configured formatter over the affected files rather than adjust lines by hand, so the result is exactly what a formatting check expects. Raising the column limit would quiet the long lines, but it would not fix the split loop and it would drift from the style the rest of the project uses. Nothing semantic may change. The format strings stay byte-identical, including the literal `%%TProduct`. Each guard keeps its single unbraced statement, so the control flow is the same. Existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.